Turning an object's DXF data into a LISP list is too slow on big drawings. Every record pays for a class lookup by its group 0 name. Every point pays for a question about whether its code is a 2D point. The list items are copied on the way out. Building a list from an object's already-gathered items also seems to go through a separately built resbuf chain with its own string copies. I want this path to cost much less per group while giving exactly the same lists as today. Classes that loaded modules register must still be answered correctly after those modules change.

Today, when RbReader reads a group 0 string, it calls dv::classByDxfName on the text. For every point group it calls dv::isFlatPointCode with that class to decide whether to drop the Z value. Each record therefore pays a name lookup, and each point pays a class query, even though the answers for a given name and code never change for the platform's own classes. The reader also hands its item vectors to makeList by const reference, so every element's shared pointer is copied once more before the vector dies.

I want to remember the answers, but only where remembering cannot go stale. A class a module registers can go away when the module unloads, so a cached pointer or flag for it could outlive the class. I plan to keep two static caches. One maps a DXF name to its class, and it stores an entry only when the class reports isBuiltIn. The other maps a class and code pair to the flat-point answer, and it too is filled only for built-in classes. For module classes, a null class, or an unknown name, the dv functions are asked every time, as they are now. A name that resolves to nothing is not cached, so a module that registers it later is still found. These caches are plain statics, so I still need to confirm that this conversion only ever runs on one thread.

For the copies, I'll pass the item vectors to makeList by move. That needs the rvalue makeList overload in the value code, which moves each element into its cons cell.

The bigger cost is converting a DxfItems vector. That probably goes through DxfItem::toResbuf: a heap chain with duplicated strings, then rbToList, then freeing the chain. I'll add itemsToList, which fills a thread_local vector of resbufs in place, linked in order. String and binary values point straight into the items instead of being copied, and the result is passed to rbToList. This works only because rbToList copies what it keeps: strings go into makeStr and binary becomes hex text, so no pointer into the items survives. Reusing one buffer also assumes the conversion never calls back into itemsToList, which I'll note beside it. An empty items vector returns nil without touching the buffer.

The in-place resbufs must match what toResbuf would produce. Shorts are narrowed to short and longs to 32 bits. Int64 goes in mnInt64, and points fill all three coordinates so that the reader can drop Z itself. A binary chunk's length is cast to short and its pointer is null when the chunk is empty. An id that idToAdsName cannot turn into a name gets a cleared name. RbKind::kNone leaves the value alone. Callers that now build a chain themselves should switch to itemsToList; I'll go through them, and the header needs the declaration.

Tests should check that itemsToList gives the same list as rbToList over a toResbuf chain, for every kind. That includes empty binary, unresolvable names, the empty vector, and points under a built-in class whose code is flat, so that the 2D point stays 2D. A second call after a longer first call must not leak earlier entries. A class registered by a module should still be asked on every call, and a name first seen unknown and later registered should then resolve.